The main window forgets how the user arranged it. Every start it opens at its design size and position. Any list column the user widened snaps back to its default width. The download column shows only a percentage as text. The window's size, position and maximised state, and column widths the user set by hand, should come back at the next start, saved with the other settings. The download progress should be drawn as a bar that fills as the percentage rises. This matters because people tune the layout to fit long titles and then lose it every time.

Today QtForm only moves the window by a left/top pair through moveWindow and shows or hides it. Nothing in it reads back where the window is or how wide the list columns are, so the settings code has nothing to save. setCell only writes text into a QTreeWidgetItem. A cell cannot carry anything a painter could turn into a bar. Rows are tagged with their handle under kRowHandleRole, but the lookup from an item to its handle is a private helper, HandleOf, in the anonymous namespace.

The Form interface needs to grow rather than have the main window reach into Qt directly, because MemoryForm backs the tests and has to record the same things. I'll add a placement struct with the frame's top-left, the client size, and a maximised flag. An empty size means a form with no placement of its own. Both forms then get getters and setters for placement and column widths. For progress I'd rather have a separate setProgressCell carrying a fraction than parse "100%" back out of the text. It stores the fraction under a new item role, kCellFractionRole, for a list delegate to paint. Plain setCell must clear that role. Otherwise a cell that stops being a progress cell keeps a stale bar. MemoryForm mirrors this by erasing the column's fraction.

Reading the placement has a trap. When the window is maximised, geometry() is the maximised rectangle. I want normalGeometry() instead, when it is valid, so that restoring un-maximises to the user's own size. The stored corner is the frame's, not the client's. I compute it from the offset between geometry() and pos(), which stays the same when the window is maximised. Restoring goes the other way. I pick the screen under the centre of the wanted rectangle, falling back to the window's current screen. I fit the rectangle onto that screen's available area with the design client size and the frame, so a monitor that has gone cannot strand the window off-screen. Then I clear the maximised state, resize, move, and set maximised last, so the normal geometry is the restored one. A zero or negative width or height means nothing was saved, so I do nothing.

For columns, I should only report widths the user actually chose. Otherwise the automatic fit would be frozen into the settings on the first run. So columnWidths returns an empty vector unless the list is marked as sized by hand. setColumnWidths marks it as hand-sized, so the automatic fit leaves it alone. It clamps each width to the header's minimum section size and walks only as far as both the column count and the vector reach. A short or long saved list then does no harm.

I'll also make RowHandleOf public, declared next to QtForm, so the delegate and context-menu code can map an item to its row. HandleOf just forwards to it. The settings loader and the main window's close path still need to call the new methods. That code needs a look.

Tests should check that a finished row's download cell carries a fraction of exactly 1.0. A widened column and a resized window should survive a user-style close and a fresh start. Rewriting a progress cell with setCell should drop its fraction. A placement with an empty size should leave the window where it is.